The headless simulator can only run a race locally. It cannot stand in for networked riders against a race server. Two things are needed for testing. The simulator should be able to send every rider to a server as a separate client, with an optional server password, an artificial delay and loss on received datagrams, and a race clock that runs several times faster than the wall clock. It should also be able to give a known finishing order by making each later rider slightly slower. The usage text must document all of these options.

Today the option parser reads `--pace` as an integer from 10 to 120 and stores it as a double. Every course follower gets that one speed limit, so nothing decides who finishes first. A test that checks results coming back from a server needs a finishing order it can predict. I'll add `--pace-step`, an integer from 0 to 10 that each later rider subtracts per place. The subtraction and its floor are not done in the parser. They live in a small helper next to `SimOptions` that never returns less than 10 ft/s. That way the local path and the networked path compute a rider's pace the same way. The parser only range-checks the value.

For the networked mode I'll add `--connect` with a value of HOST or HOST:PORT. I'll accept it only when the value is present and not empty, so a bare or empty value falls through to the parser's existing handling instead of silently choosing a network race. Since `main` switches to the network run whenever `connect` is not empty, an empty string has to mean a local race. `--password` takes any value, the empty one included, because an empty password is plausible. The port is parsed elsewhere. The usage text states the default of 19800 when no port is given, and I still need to check that the client code really uses that number.

The test knobs get bounded integers. `--fake-lag` is accepted from 0 to 100000 and stored as milliseconds, but the help says the wait goes up to 1000. The client code probably clamps it, and I need to confirm that before the help text promises the limit. `--fake-loss` is a percentage from 0 to 100. `--time-scale` is 1 to 64. Zero is excluded because a stopped clock makes no sense. The help notes that the server has to run at the same scale, otherwise tick timing diverges.

The other work lives outside the parser. The struct needs the new fields, with defaults that keep today's behaviour: an empty connect string, no lag, no loss, and a scale of 1. `main` needs to branch to the network run after building the track catalogue. The session has to record which slot is local, so that a headless client's robot counts as the local rider in the false-start and contact logic. I'll keep the parsing style the same as the surrounding branches: `integer` sets `ok`, then the value is assigned.

Tests should cover several cases. `--pace-step 0` must leave every rider at `--pace`. A large step must bottom out at 10 ft/s. Out-of-range values must be rejected with the usual message: `--pace-step 11`, `--time-scale 0` or `65`, `--fake-loss 101`. An empty `--connect` must not start a network race. A connected run with a step should return results in slot order.